The headless `trd harvest` command works out file selection and duplicate detection with its own copy of the screen's list-filling logic. The harvesting screen's import button makes the same duplicate decision with its own inline check. These can drift apart. The discovery, selection and duplicate rules should live in one non-screen place, shared by both paths. Then the command and the screen always agree.

At present the harvest command has a private Discover. It builds a disp and selec MemoryListBox, files, testa and verRep lists, lists the source subtrees with ListSourceTree, sorts, and runs MoveIntoSelection with MoveScope::All. It then checks verRep for emptiness itself. The screen's sbtImportExportClick tests !stlVerRep->empty() on its own. The selection code sits in namespace trd::harvest under screen/, even though the headless tool depends on it. I will rename that namespace to trd::run and include it from run/. In that header I will put CheckDuplicates, which returns a gate that is Open only when verRep is empty, and SelectSourceTree, which returns selec's items plus the verRep pairs.

Every user of harvest:: has to move to run::. That means the Qt form, the test helper SelectAll, and the CLI. Any other caller still needs a look. The screen keeps its own ListaDiretorio because it yields to the event loop. Tests should pin down that the gate is Open for an empty verRep and Closed otherwise. They should also check that SelectSourceTree returns the selection order and duplicate pairs exactly as the old Discover did.